The vocabulary JSON output, the vocabulary diff and the vocabulary metrics each sort the items of a vocabulary into version, categories, adapters, guest OSes and other entries with their own hand-written switch. The JSON writer even walks the container twice. These copies can drift apart, so the same document could be counted, diffed and printed in different ways. I want the JSON output to rely on one shared breakdown of the vocabulary that the other consumers use too, with byte-for-byte identical JSON output. The includes should also use full project paths.

Today, once writeVocabularyMembers knows it has a container, it walks it with forEachItem. It collects the optional VersionEntry, the category names, the AdapterEntry list and the other nodes, and skips guests. It then writes version, categories and adapters, and hands the other nodes to writeNodes. Only then does it walk the container a second time to stream the guest OSes into "guest_os". The diff does its own switch over VocabularyItem::Kind and so do the metrics. Each of them decides in its own way what counts as which kind of entry, and the JSON writer is the only one that needs two passes to do it.

I'm replacing the walks with a single classifyVocabulary(container) that returns a KXLVocabulary holding version, categories, adapters, guests and others. The diff and the metrics move to the same call, so all three share one definition. The cost is that the guest list, the bulk of the document, is now held in memory instead of streamed. The old comment said as much about the second pass. I accept that: the diff already held all the guests to sort them, and one classification is worth more than saving that memory. I'm not keeping a streaming special case just for JSON.

The output must not change. A missing version still prints null. Categories are now entries, so I print their name field. writeNodes still takes a vector of KXLNodeRef, so I copy each KXLOtherEntry's node into one. For guests I keep the exact separators: "\n" before the first, ",\n" between the rest, and a closing "\n]" only when there is at least one guest, otherwise a bare "]". The early return when there is no container stays as it is. The diff sorts its own copy of the vocabulary, but the JSON writer does not. So the JSON order depends on classifyVocabulary keeping document order, which probably holds but needs a check. The include path changes to agent/output/vocabulary_json.h, in line with the other files.

Tests should compare the JSON before and after on several documents. These should cover no version, no categories or adapters, zero, one and several guests, mixed supported and experimental guests, and other entries scattered among known ones. Both the surrounding structure and the order of entries must stay the same. A further check should confirm that the metrics counts and the diff still agree with the JSON on the same document.